A converted record's warnings are kept in two separate vocabularies today: one for what a reader finds in a record, and one for what the report works out itself. A mapping connects them, and every query and every consumer has to go through it. The GeoJSON output guesses which feature a warning belongs to from the order in which records are handed on, with exceptions. I want one list of findings, carried with each record, that the report and the GeoJSON output both count the same way. A value that would not be finite should become one such finding, and its record should not be written.

At present the report tests ask `r.Warning(file, ...)` and name a record-level warning as `ReportWarningOf(RecordWarning::kSetShort)`. A report-only warning such as `ReportWarning::kUnreachedStation` or `kUnmatchedEndpoint` is named directly. The tally type is `WarningTally`. `WhatDeservesALook` tells rejections from warnings by comparing against two particular mapped values, `kRejected` and `kRejectedMark`. The GeoJSON writer keeps a 32-bit mask with one bit per `ReportWarning`. Its header comment lists the cases where a warning arrives before its record: a second "*80*", and a term outside the matrix. Every new kind of warning has to be added in two enums, in the mapping, possibly in the rejection test, and in the bit scheme.

The cause is that findings travel on a side channel, separate from the record they describe. I am merging them into a single `Finding` enumeration with a table of facts about each entry: its severity, and whether it names stations. Records then carry their `Findings` in their `RecordRef`. The report gains `Tally`, which walks a record's findings and adds the line to the right `FindingTally`. If the finding names stations, the station name goes in through `AddNamed`. `WhatDeservesALook` then sums by severity from the table and drops the hard-coded comparison. The GeoJSON writer takes a record's `Findings` in place of a bit mask. The code invites another route: add a not-finite warning to both enums and extend the mapping. I reject it because it keeps both the double bookkeeping and the timing heuristic that the GeoJSON comment has to explain.

The new finding, not finite, drives real behaviour. A station or observation carrying it is still tallied, but it is not counted in `stationsWritten`, `observationsWritten` or `rejectedWritten`. The case worth pinning down is a vector set or a distance whose standard deviation squares past the largest double. It must come out as a comment marked "not finite: not written", not as an infinity in the output. `kNothingRead` is still added at line 0 when a complete file had nothing readable. `m_unmatchedEnds` is reset to an empty `FindingTally` in `Clear`. `AddNamed` keeps its de-duplication and its `kKeptNames` cap.

In this test file, the queries change to `r.Found(file, Finding::...)` with the same expectations as before. That includes the line lists and the `"0001"` duplicate-station name. The unreached-station count stays 0 when no G-file is read. The set-short count stays 0 when the vectors beyond `kMaxVectors` are skipped. The unmatched endpoint still reports line 2 and "ZZZZ", and the unreached stations still report lines 2 and 3 with "BBBB" and "CCCC". Keeping these unchanged is the point: the merge must not shift any line or count.

The `ReportFields` test does not belong here. It checks `HasBlankAfterDigits` and the gap-flag overloads of `GetFieldReal` and `GetFieldInt`. That is field cutting, not reporting. The NGS number test in the neighbouring test file is in the same position. I am moving both to tests that sit with the field code, so the report tests read only report results. I still need to check that every case carries over, including the rule that the gap flag is set but never cleared. The neighbouring file will include "bluebook/Fields.h" directly.

Elsewhere, the other consumers need a look. The GeoJSON writer needs to gather a point's warnings from its station's "*80*", "*85*" and "*86*" records. Anything else that still uses `ReportWarningOf`, `RecordWarning` or the bit helpers needs updating too. A new end-to-end job should show the not-finite case in both the B-file and the G-file output.